Closing a device while another thread is still inside a call on it is unreliable. Close waits only a bounded time for the other call and then frees the device state anyway, so that call can go on using freed memory. A call can also slip in after close has started. Closing from inside a capture callback of the same device cannot finish. Reopening a handle that was not closed can free the very handle being opened. Close should let no new calls in, make running calls fail promptly, and free the device only after every call has left.

Today tarvo_dev_close stops capture through the public tarvo_cap_stop and closes the low-level transport. It then clears opened and calls wait_until_idle, which polls the handle's busy byte in 100 ms steps up to kCloseWaitSteps. When that runs out it logs "api wait timeout" and carries on. After that it wakes the capture waiters, frees the context and, if free_on_close is set, frees the handle. Public calls such as tarvo_dev_reset first check is_open and only afterwards take a BusyGuard that sets the busy byte.

That sequence has several holes. A call can pass is_open just before close clears opened and set busy just after close last looked at it, so close frees the context under it. The timeout itself frees the context while a call may still be running. The transport is closed before the waiting, so calls in flight run against a closed transport. A single busy byte cannot count two concurrent calls: the first to leave clears it for both. A close issued from a frame or error callback waits on the very call that runs the callback. Finally, tarvo_dev_open handles a stale open handle by calling tarvo_dev_close, which can free a free_on_close handle and then go on using it.

I want admission and close to agree under one lock. A library-wide mutex, g_calls, guards a per-context inside count and the handle's ctx pointer. BusyGuard admits a call only when ctx exists, is opened and is not closing, and it bumps inside under the lock. It keeps writing the busy byte for anything that still reads it, but clears it only when inside drops to zero. Close sets closing under the same lock, so once that is done no call gets in. It then stops capture, asks the low-level layer to make calls in flight fail, and waits on a condition variable until inside is zero. Only then does it close the transport, null dev->ctx under the lock and delete the context. I considered keeping the polling and making it longer, but no bounded wait is correct: after the time limit it still warns and keeps waiting, because only application code in a callback can hold a call that long and freeing under it would crash. Each step also wakes the capture waiters again, since a fetch may have gone back to sleep. g_calls is never held with the context's mutex, and I release it before waking the waiters.

Edge cases need care. begin_close returns null for an already-closing context, so a second concurrent close just returns. It also returns null, with a warning, when the caller is inside a capture callback of this device; that needs a way to know the current thread is in a delivery pass for this context. In that refused case dev->ctx stays set, so tarvo_dev_close must free the handle only when the context is really gone. The same applies to open: it calls the context-only close and gives up with nullptr if the old context survived. is_open moves out of line so it reads ctx under the lock and also reports false once closing has begun.

Elsewhere, the capture code has to offer in_capture_callback, stop_capture and release_capture_waiters taking a context rather than the handle. Its own inside counting has to go, since BusyGuard now owns it. The low-level layer needs a begin_close that makes pending transfers fail; that part of ll_internal.h still needs a look. Every public entry point should follow the pattern I'm giving tarvo_dev_reset: take the guard first, test it, and reach the context through call.ctx(), never through dev->ctx.

Tests should pin down several things. A call racing close either fails cleanly or finishes before the context is freed. Close waits past the old limit while a callback holds a call, logging the timeout warning once. Close from a capture callback is refused with its warning and leaves the device usable. Reopening a stale free_on_close handle keeps the handle alive. The busy byte reads as zero only once no call remains.